The scripting layer's System container is still an empty placeholder, so Lua scripts cannot call it. Requests such as opening a document on the desktop, switching the view to full screen or toggling pronunciation either do nothing or go somewhere else. Scripts that use System should work as they do in the rest of the application. The scripting test suite also needs to check these calls. Those tests must not launch real desktop applications and must not change the real window state, so the behaviour can be verified headlessly and repeated reliably.

Today the scripting startup lists "System" with a null open function, so no System binding is ever registered in Lua. Pronunciation is passed on to whichever service group was installed earlier. I am binding System for real, and routing pronunciation (both the setter and a new getter) through vln::System's instance. The containers' test fixture has to grow so it can observe what System does. Right now the fake view only counts renders and reports whether it is painting and whether the context is current. It has no notion of full screen, and nothing records a hand-off to the desktop.

For documents, the code itself suggests two routes. One is letting the tests call the real desktop service. The other is swapping in an opener. I want the seam: vln::System::setDocumentOpener takes a callable that receives a QUrl and returns success. In SetUp I install one that appends the URL's local file path to the hooks and returns true. A test can then ask which files were "opened" without anything leaving the process. In TearDown I reset the opener to an empty function. The lambda captures the fixture's `this`, and a leftover opener would otherwise point at a destroyed fixture in the next test. Storing toLocalFile means a non-file URL shows up as an empty string. That is acceptable here, because the tests only hand over local paths.

Full screen goes through the view interface. The fake gains setFullScreen, which stores the flag and counts the switch, and isFullScreen, which reports the stored flag. The Lua helper fullScreenSwitches returns the count and resets it through std::exchange, just as the opened helper drains its list. That way each assertion sees only the requests made since the last check. A script that asks for the mode it is already in can then be told apart from one that really switches, if System checks isFullScreen first. Whether it does still needs a look.

I also add makeExecutable, which sets the owner's execute bit on a file. It returns false if the permission change fails, so a test can assert on it. Probably System treats executables differently from plain documents when asked to open them. The test needs a way to create one inside the temporary folder, because writeFile alone only produces ordinary files. The three helpers go into the test table next to the existing ones, and the fixture includes System.h and QUrl.

The tests should pin down several things. Opening a document passes exactly that local path to the opener, once. Asking to open an executable behaves as System specifies, and I need to confirm what that is before asserting it. A full-screen request results in exactly one switch, and isFullScreen then reads back through System. Pronunciation set from Lua is what System reports back. None of these tests should touch the real desktop or the real window.